The editor's cached painting is tested against direct painting only with the editor at the origin of its image. A host can place the editor anywhere in its window, at any display scale, including a fractional one. If the cached layer is drawn relative to the component rather than to the device pixels beneath it, the result can shift, blur or leave seams at such an offset. This would be most likely on frames that repaint only the spectrum area. We want a test showing that the cached paint matches direct painting pixel for pixel when the editor is placed at an offset in the host's window.

The existing parameterised test, CachedPaintTest.MatchesDirectPaintingPixelForPixel, compares the editor's cached paint with paintDirect across a set of cases. Each case paints into an image where the editor's origin sits at the image origin. That setup cannot catch an error where the cached layer is placed by component coordinates and not by where the component lands on device pixels. A host window gives both an integer offset and a scale. At 1.5 the offset can leave the editor's edges on fractional device positions. A cache that snaps or resamples wrongly would then differ from direct painting there.

I'll add a standalone test rather than widen the parameter set. The placement is a different concern, and a loop over a few hand-picked placements reads more clearly. The placements are scale 1 at (7, 3), scale 2 at (13, 21) and scale 1.5 at (5, 2). For each, I build two harnesses from makeHarness(3). One RNG is copied per frame, so fillLevels feeds both the same random levels. The window image is the editor's blank-window size plus the offset plus a margin of 5, so nothing is clipped by the image edge. Painting goes through one helper that mimics how a component is painted. It applies scale-then-translate with addTransform and reduces the clip to the editor's local bounds, or to the area being repainted.

Partial repaints matter most, because that is what a timer tick does. Frame 0 paints the whole window, and frames 1 and 2 repaint only getSpectrumArea() into the same persistent cachedWindow image. Before a partial paint, I clear the device-pixel region covering that area: its transformed bounds rounded out with getSmallestIntegerContainer. That way, stale pixels from the previous frame don't mask or fake a mismatch. The direct reference is painted fresh each frame over the whole window.

The assertion uses firstPixelDifference and expects an empty string. The failure message carries scale, offset and frame, so a failure points at the exact placement. If this test fails, the fix belongs in how the editor positions its cached layer. That code still needs a look alongside this test.